Character lookups across the startup texts work one UTF-16 code unit at a time. A character outside the Basic Multilingual Plane, such as a rare CJK Extension B ideograph, is stored as a surrogate pair, so today it can never be found as a whole. Pinyin, sound names, readings and hzjm facts for it come back empty or wrong, and pinyin conversion splits it into two halves. Such characters should be looked up and converted whole, with the same answers QString::indexOf would give, and every existing single-unit lookup should keep behaving as it does now.

Right now FirstOccurrence and FirstAfter key a QHash<char16_t, qsizetype> by single code units. FirstOccurrence records the first index of every unit. FirstAfter takes one lead QChar and records the first index of every unit that follows it. CharacterTexts also builds its own hash for hzjm, keyed by the unit after each CR LF. Because every key is one unit, a high surrogate and a low surrogate are indexed separately. A supplementary character therefore has no key of its own, and a lookup by one of its halves can match half of some other pair.

I'll widen the keys to char32_t. At each position I compute the code point when a high surrogate is directly followed by a low one, and otherwise use the unit itself. Lone surrogates stay characters of their own. Since they sit below 0x10000, their keys can never collide with a pair's code point. I still walk every unit index in the loop. A pair's low half then gets its own unit key, and of() rejects any query that isn't exactly one character, so a lookup of a bare low surrogate could still find the second half of a pair. That is worth a careful look. I'll add a QStringView overload of of() and keep the QChar overload forwarding to it, so existing callers compile unchanged.

FirstAfter gets a QStringView lead. This lets hzjm use "\r\n" directly, and CharacterTexts can drop its hand-rolled hash. To keep the scan cheap, it compares lead[0] before comparing the whole slice. The loop runs only while i + n < text.size(), so there is always a following unit to key on. I'll also add characterLength and characters as shared helpers, so callers step over text one character at a time.

Callers need matching changes. Every CharacterTexts accessor should take a QStringView and offset by character.size() rather than by 1. PinyinConverter should step by characterLength, search for the closing space from the character's length, and report where it stopped, since a pair can straddle the `to` bound. Tests should cover the following: a supplementary character found whole; a lone high surrogate or one at the end of the text treated as its own character; a multi-unit query rejected with -1; "\r\n" as a lead; an empty lead yielding nothing; and the existing BMP results left unchanged.